Reading logind's state files goes through a plain stream. That stream reads without any size limit, and it cannot tell a missing or unreadable file from one that just lacks the key. These small KEY=value files should be read with a sensible cap, like the other small files the agent reads. A file that cannot be read should simply give no value.

Today voce_logind opens the file under radice_logind with std::ifstream and scans it line by line with getline. It looks for a line that starts with the key followed by '='. If the open fails, the loop just finds nothing, and an oversized or odd file such as a FIFO would be read without bound. Elsewhere the project is moving small-file reads onto piattaforma::file::leggi with an explicit ceiling, so logind should follow that.

I'll read the whole file through file::leggi with a 64 KiB limit, since a state file is a few dozen lines. On error I'll return std::nullopt right away. The text then goes into an istringstream so the existing key-matching loop stays as it is. The includes swap fstream for sstream and add piattaforma/file.hpp. Tests should pin three cases: a normal file still yields the value, a missing file yields nullopt, and a file over the limit yields nullopt.